Today two workbenches can run on the same data folder at once, as long as they don't start within a second of each other. The start guard stops only that double-click case. Each copy then saves its own state, and whichever ends last overwrites the other's changes. A second start on a folder that is already in use should show one information box naming the folder and saying it is in use. It should ask the running copy to come forward, open no window, and write nothing into the folder, not even the last-start stamp. The quiet refusal of a double-click should stay as it is.

Right now RunStartSequence calls CheckAndRenewStartStamp on the data folder's last-start stamp. That one call both decides whether the start may go on and rewrites the stamp. A start that passes then loads settings and builds the window. Nothing stops two processes from working on the same folder, so a later save from one silently replaces the other's.

The fix needs the start sequence to take a per-folder hold before it writes anything, and to back off when someone else has it. The order matters. If the guard still renewed the stamp while checking, a refused second start would already have touched the folder. So I am splitting the guard into a read-only StartStampPasses check and a separate RenewStartStamp. The read-only check runs first, which keeps a double-click as silent as before: no box, no signal to the other copy. Next comes the folder lock, held in a folderLock_ member so it lasts as long as the start. RenewStartStamp runs only after the lock is ours. If Acquire reports InUse, I show ShowMessageBox with FolderInUseText(dataFolder), Ok and IconInformation, and the information caption. I ask the holder to come forward through plat::AskCopyToComeForward using the holder's process id, and return 1.

I'm taking a kernel-backed lock rather than a marker file. A marker written into the folder would break the "nothing written" promise, and it would go stale after a kill -9. With a kernel lock the folder is released when the holder dies, and the workbench test checks exactly that by starting a third copy after SIGKILL. The request to come forward is SIGUSR2. That signal would kill an unrelated process, so AskCopyToComeForward has to confirm the target is a copy of this program and not itself or pid 0. The forms test pins that down against /bin/sleep, the test process itself, 0, and a real forked copy.

There are edge cases to handle. The check must read the stamp before taking the lock. Otherwise a double-click would flash a box at the user and nudge the first window. The refusal must also happen before settings load, so GlobalSettings.Path is never pointed at the folder's ini. Once the holder is gone, a plain start has to succeed, renew the stamp to now, and report HoldsDataFolder.

For the startup unit test I'll fork a FolderHolder child that takes the lock and reports back over a pipe. It blocks SIGUSR2 and SIGTERM and waits for them with sigwaitinfo, noting 'F' for each request to come forward and exiting on SIGTERM. Because pending signals are delivered lowest number first, a SIGUSR2 sent before the SIGTERM is always noted. The test has two cases. With a stamp from 60 seconds earlier, the start returns 1, opens no window, and leaves the folder snapshot unchanged. The holder notes one "F", and exactly one box appears with caption "信息:", the Ok|IconInformation flags, and text containing "正在使用这个数据文件夹" followed by the folder path and "\r\n". With a stamp one second old, no box appears and nothing is signalled. After the holder ends, a start opens the window and writes StampBytes(Now).

This file also needs sys/wait.h, unistd.h, csignal, the folder snapshot support, and util/folder_lock.h. Elsewhere I'm adding an end-to-end workbench test, where the second process exits with status 0 and its logged dialog text is checked, and a screen test confirming the minimised first window comes back and becomes active.